An ApiRequest parsed with api_request_from_str or api_request_from_slice is rejected when it carries an unknown member whose value nests deeply, for example hundreds of arrays inside one another. Unknown members should be skipped at any depth. The nesting limit should count only the request record's own levels. Malformed input must still give the usual errors.

Today, skipping an unknown member probably goes through the same depth-tracked value path as the record fields. So an ignored value like 300 nested arrays under "x" trips the nesting limit and fails the whole request. That is wrong: the caller never asked for that member, and the limit is there to bound recursion in the records' own decoding. The fix is to skip unknown values in a way that does not count against the record depth. I'd rather not just raise the limit, which only moves the failure point. The skip probably needs to be iterative, or to track brackets, so that deep input doesn't recurse, and it has to behave the same in the str and slice parsers.

Skipping must still check that brackets balance. With one extra `]` after the balanced 300-deep value, the object parser should then report "expected `,` or `}`". The tests should cover both entry points accepting the deep value and that exact error message for the unbalanced case.